A `SourceReader` cannot be built directly from a string literal or a `const char*`: the call is rejected as ambiguous, so callers have to wrap text in a `string_view` first. Literals, pointers, views and named strings should just work. A temporary `std::string`, which would leave the reader dangling, must still fail to compile.

Today the reader stores a `string_view` and blocks temporaries with a deleted non-template `SourceReader(std::string&&)`. For an rvalue string that overload is an exact match, so it is chosen and rejected, as intended. A literal or `char` pointer, though, converts by a user-defined conversion both to `std::string_view` and to `std::string`. That makes the two constructors equally good, and overload resolution gives up with an ambiguity instead of taking the view. Tests that build input text therefore have to go through a view or an explicit string.

I am replacing the deleted overload with a deleted forwarding template that is enabled only when `Text` deduces to exactly `std::string`, which happens only for a non-const rvalue string. Literals deduce an array reference and lvalue strings deduce `std::string&`, so the template drops out and the `string_view` constructor wins cleanly. A `const std::string&&` also slips through to the view. That is an accepted gap. A test should check with `std::is_constructible` that `const char*`, a literal and `std::string&` build a reader while `std::string` does not.